The memo write/rewrite/read test checks the memo file's size after every write to see which block a text went to. Memo writes can now take blocks ahead of need, and the file may grow by a whole run at once, so its size mid-session no longer says where a text landed. The test should check placement in a way that stays true however blocks are reserved. It should still confirm that the memo file ends at the expected length once the table is closed and no space taken ahead is left behind.

Today MemoWriteRewriteRead checks fptSize() after each put: 1024 plus 64 for the first small note, the same after a rewrite that still fits, and 1024 more once the 1000-byte note moves to the end. Only after reopening the table does it read the record's memo pointer out of the .DBF bytes and expect " 17". With the memo file now able to take a run of blocks ahead, and in the mapped case make the run part of the file at once, the file size during the session reflects the reserved run, not the blocks used. The size checks then say nothing about placement, and they break as soon as reserving is on.

What really shows placement is the pointer the table holds. So I turn the existing byte read into a small pointer() helper, at the same offset of 32 + 6 * 32 + 1 + 48 and the same 10 characters, and use it after each put. It should read "        16" for the first free block, stay at 16 for the 56-byte rewrite that still fits, and become "        17" when the 1000-byte text moves to the end. I keep one size check, moved to after a.close(): 1024 + 64 + 1024. That pins down that closing gives back the unused end of any run, so the 8 + 1000 bytes take 16 blocks and nothing reserved is left as lost space.

This depends on the record's bytes in the .DBF file showing a put before close. The test already reads it by file, and the table is probably written through a mapping, but I should confirm that pointer() reads current bytes mid-session. After reopening, pointer() checks "        17" again, in place of the old inline read. The rest of the test, including clearing the memo to a blank pointer, stays the same.